The cone code appends one row per new ray to its F and Q matrices, and it does this through the general row-insertion calls with position M + 1. Each append therefore pays for a general insert, even when the slot array already has room and the matrix is a plain one. I want a cheaper way to append that behaves exactly like inserting at the end. It must give the same rows, shape, slot limits, version change and failure status, and leave the matrix unchanged without leaking when memory runs out. Tests must hold it to that.

Today, putting a row at the end of a TCollectionMatrix means calling InsTheRow or InsThisRow with GetM() + 1. InsTheRow is virtual, and both calls probably run the general insertion logic, with its slot handling and a possible grow of the slot array. The Ostow engine's MakeRay does this twice per ray, once for F_ and once for Q_, and the skeleton helper InsertLast does it for every row it builds. For the common case, where M < MLimit and the rows are plain, all that work comes down to storing one pointer and bumping M.

I plan to add two inline appenders in the matrix header. AppendThisRow stores a caller's buffer. AppendTheRow copies N items into a fresh buffer from NewRowBuffer, which I also make inline. Each takes the short path only when there is room and PlainRows() holds. Otherwise it calls InsThisRow or InsTheRow at M + 1. I am not trying to speed up InsTheRow itself, because descendants override it. A matrix such as the test's Recording must keep going through its own override, so the fast path has to check PlainRows() and step aside for those. The short path must still call Touch() so the version changes, and AppendTheRow must fail the way InsTheRow does: Error() and then -1 when the buffer cannot be had.

There are edge cases. A null P given to AppendThisRow must not be stored blindly, so it goes to InsThisRow, which decides what that means. When N is 0 the copy is skipped. When M equals MLimit the general path grows the slot array, so MLimit after an append has to match what insertion would give. On allocation failure nothing may change and nothing may be left allocated.

Beyond the header, I switch MakeRay and InsertLast over to the new calls. Their statuses mean the same thing as before, so their error handling stays as it is.

The test has to prove the equivalence, not just that appending works. For 0 through 4 starting rows of width 3, in a matrix made 2 by 2, I build a reference matrix using InsTheRow and then InsThisRow at the end. I compare it with a plain matrix and a Recording descendant that use AppendTheRow and AppendThisRow instead. Varying the row count makes the appends run both with room left in the slot array and without. The comparison covers RowsOf, GetMLimit, GetNLimit and OK(). For failure I set FailAllocAt(1) on both kinds of matrix. AppendTheRow should return -1, the rows should stay equal to the start, and LiveAllocations should be unchanged. The Recording should have counted exactly one Error. The test file needs the <cstring> header for the memcpy into the row buffer.

I also add both appenders to the version test's table of changing operations. AppendThisRow gets a fresh NewRowBuffer there. That shows the inline path bumps the version just as the insertions do.